The shortcut box ignores the keys of an Italian keyboard that a US keyboard lacks. Pressing è, ò, à, ù, ì, é, the + key or the < key left of Z leaves the old shortcut in place. Italian users therefore cannot assign shortcuts such as Ctrl++ or Ctrl+ò. These keys should be accepted and stored under the virtual-key code the Italian layout gives them. A stored code of that kind should show its text and should answer to the same key when pressed again. Shifted characters that already have a US meaning, such as Shift+< as Shift+comma, must keep that meaning.

Right now `codeFromKey` resolves a Qt key through the virtual-key table, then Backtab, then the shifted US characters in `ShiftedKeys`. Anything left over has no code, so the box keeps its previous value. That is why the test expects -1 for Key_Egrave. `fromVk` also has no entry for 0xE2, the extra key beside Z, so a saved code of that kind cannot be shown or matched. The cause is simple: the conversion only knows US keys.

I want a second table of Italian keys. Each entry holds the Qt key, the code the Italian layout assigns it, and whether Shift produces it: + is 0xBB and è is 0xBA, with é as Shift on that same key, and so on. The Shift state has to be part of the match. The same character can mean something different with Shift in the US table. Key_Less with Shift has to keep resolving to Shift+comma (0xBC), while plain or Ctrl+< becomes 0xE2. So an Italian entry applies only when the Shift modifier agrees with it. The Italian lookup runs before the `ShiftedKeys` fallback but only when nothing else has claimed the key. A mapping tied to the active keyboard layout would be more faithful, but it would make the codes depend on the machine. A fixed table keeps them stable and testable. Keypad keys are left out, since they already have their own codes.

The reverse direction matters just as much. `keysFromCode` has to list the Italian key for a code whose Shift bit matches the entry. It should skip an entry that duplicates the code's own key, so the list holds no duplicates. `fromVk` needs 0xE2 mapped to Key_Less so the code shows "<".

For the tests, I add 0xE2 to the code-and-key rows. In the received-keys rows, I replace the -1 for è with real codes, covering Ctrl, Alt and Shift combinations. I also add a row that pins Shift+< to 0xBC. Each accepted press gets a check that `keysFromCode` of the resulting code contains the exact key combination that was pressed. That round trip is what makes a saved shortcut usable.